The guide window speaks of lessons, but following a lesson link in the guide does nothing in the console. When the guide asks for a lesson, the console should open it just as the built-in lesson menu does. That way the guide leads straight into the exercise it describes.

Today TForm1::guide() creates the GuideWindow lazily the first time and then shows, raises and activates it. Nothing listens to the guide's lessonAsked signal, so a lesson link in the guide goes nowhere. The fix belongs where the window is built. Inside the nullptr branch, I connect lessonAsked to a lambda that calls lessons_->open(name), with lessons_ as the context object. That reuses the path the File menu takes, so I don't duplicate any loading logic. Putting the connect in that branch also makes it happen only once, which avoids duplicate connections on later F1 presses.

For the test, I show the form, press F1 and assert that guideWindow() is non-null, since the guide only exists after that. Then I emit lessonAsked("hann-window") directly and check that the session now holds a lesson whose source is "hann-window". The test file needs the guide_window header for that.